The helpers in our shared test base for the main window read oddly next to everything around them. Their member functions are capitalised, while the Qt test slots and Qt's own API use lower camel case. A few names are also too terse to read well at the call site: "Box", "Button" and "Column" do not say which kind of control or what comes back. Some lines also run past the formatter's column limit. I want consistently named, self-describing helpers and a clean formatter pass across the tests and the entry point, with no change in behaviour.

The base class for window tests opens a fresh main window for each test and wraps a `ModalWatch` that closes dialogs as they appear. It reaches controls by object name through a set of small helpers. Every one of these members is capitalised: `OpenWindow`, `MoveToTheMiddle`, `CloseWindow`, `Find`, `Box`, `Button`, `Column`, `AllBoxes`, `Type`, and `Expect` on the watch. The tests that derive from this class follow the same pattern with `Click`, `DoubleClick`, `RunLoopWith` and `Paste`. Meanwhile `init`, `cleanup`, the test slots and every Qt call sit beside them in lower camel case. A single test body therefore switches style from one line to the next.

The convention I want is the one the code half follows already. Member functions use lower camel case, as Qt does. Free functions such as `QuietOffscreenSizeHints`, `CentredOnTheWindow`, `IsGbSongFace` and `ChoosePlatform` keep their capitalised names. Constants take a `k` prefix, which is why `site::AppId` becomes `kAppId`. Most members only lose the capital letter, but three get better names while I am touching them. `Box(n)` becomes `textBox(n)` and `Button(n)` becomes `commandButton(n)`, because both map onto the `Text%1` and `Command%1` object names. `Column` becomes `columnTexts`, since it returns the texts of the seven boxes starting at `first`. The comment on `ModalWatch` names `Expect()`, so it has to follow the rename.

Two of the new names need a moment's thought. A member named `find` inside the class hides any unqualified `std::find` for the tests. I doubt any test relies on that, but a compile will tell me. `type` is an ordinary identifier in C++, so it does not clash with anything. The template default on `find` is unchanged: called without a type argument it still returns a `QWidget*`, so calls like `find(name)` keep working. Nothing is renamed on the Qt side: `findChild`, `QTest::mouseClick` and the rest stay as they are.

The renames have to reach every caller in one go, or the build breaks. That covers the window test file, the hostile-input test file, and every other subclass of `WindowTest`, which I still need to check by searching for the old names. The `AppId` rename must also reach wherever the `site` header defines the constant. On the formatting side, I let the formatter rewrap what is over its limit. That includes the `qWarning` in `CentredOnTheWindow` and the platform check and `XDG_CURRENT_DESKTOP` split in `ChoosePlatform`. The wrapping must not change any condition in `ChoosePlatform`, only where the lines break.

No test of its own applies, because behaviour should not move at all. The existing suite is what pins that down. It must build against the new names and pass exactly as before, including the layout data tags, the column comparisons against fixtures like `k15Over12_3`, and the cleanup check that fails on unexpected dialogs. A formatter check over the tree should then report nothing.